Text that contains NUL characters is not handled the same way across the catalog vendors. A server cannot hold a NUL inside text, so it cuts the value at the first NUL. The write still reports success, which leaves a silently truncated title, description, keyword, owner or category name. The integrated catalog may keep the NULs. I want both vendors to store such text with the NULs dropped and everything else kept, wherever the text sits, and for every kind of write: new entries, edits, purchase fields and categories. Literals built by the quoting helper should then match the stored text.

Today a string with an embedded NUL goes to the database as it is. On the server the text is probably handed over as a C string, so everything after the first NUL is lost. A value like "a\0b" arrives as "a", and a leading NUL empties it completely, yet the add or update still reports success. The integrated vendor likely keeps the NULs. The same record therefore reads back differently depending on the vendor, and on the server it reads back wrong without any error.

I want to drop the NULs on both vendors rather than only on the server, so the stored value is always the same. I also prefer dropping them to refusing the write. NULs in imported metadata are almost always junk, and a failed import would be worse than losing an invisible character. The stripping has to happen in one shared place that every text value passes through on its way to the database. Fixing individual callers such as addMediaListEntry would miss paths. I still need to check that updateMediaListEntry, updatePurchasedEntry and addCategoryListEntry really go through that place and don't build their own statements. The quoting helper that builds SQL literals needs the same treatment. Otherwise a literal made from the raw text either breaks on the server or fails to match the stored, stripped value.

The edge cases are a NUL in the middle, a leading NUL, several trailing NULs, and text that also has a quote and non-ASCII characters. That last case makes sure stripping doesn't interfere with escaping or UTF-8 handling. Only NUL characters may be removed; the double space left where the NUL was has to stay.

The test runs for both vendors. For each case it adds a media entry with the value as displaytag and fulldesc, edits keywords, edits the purchase owner, and adds a category. After each write it checks that the value reads back stripped. It then runs a select with a literal from the quoting helper and expects exactly one matching row. Each failure message shows the input with NULs made visible.